The dictionary's short-text key has two problems. It copies every text byte by byte through a 16-byte scratch buffer, which is slow on a hot path. It also folds the length into the top byte of the second word, so a 16-byte text whose last byte happens to cancel the length can share a key with a shorter text. I want a key built without per-byte copying that names exactly one text of up to 16 bytes, so that nearly equal texts always keep codes of their own.

Today `KeyOf` zero-fills a 16-byte buffer, copies `s.size()` bytes into it, reads `a` and `b` from it, and XORs the size into the top byte of `b`. The variable-length copy is the cost. The XOR is the flaw: at 16 bytes that top byte holds real text, so a last byte equal to the XOR of the two lengths makes a 16-byte text look like a 15-byte one with the same prefix. Zero padding also means the length is the only thing separating "a" from "a\0".

So I keep the length as its own field, `n`, beside the two words, and let the default `operator==` compare it. With the length stored apart, overlapping fixed-size loads are enough and need no buffer. For 8 or more bytes I take the first 8 and the last 8, which together cover every byte up to 16. For 4 to 7 bytes I pack the first and last 4 into `a`. For 1 to 3 bytes the first, middle and last byte cover everything. An empty text keeps zero words with `n` of 0. A small `Load` helper reads up to 8 bytes with the first byte lowest. The key is exact only up to 16 bytes. Past that, the middle bytes go unread, so the callers' widths still need a look to confirm they stay within that. `Hash` also has to mix in `n`, or texts whose words coincide would pile into one slot.

The test should build texts of every length from 0 to `kExDateWidth`, each all 'a' and each varied in one position. It should then check that a save and load round trip returns every record unchanged. That covers both the one-byte and the length-only difference.